Printing a form picks up the on-screen View settings. With zoom above 100% or high contrast switched on, the printout comes out with enlarged fonts and places, black-on-white colours, and possibly the focus frame. Those settings are meant for the screen only, for users who need a bigger or starker view. The printed pages should always show the form as it was designed, with its own sizes, fonts and colours, whatever the user has chosen. When printing finishes, the window should return to the zoom and contrast the user had, without any action on their part.

The settings live on a State object under the window: zoom, contrast, the last size zoom gave the window, and the focus frame. Colour paints every Field, Dummy and visible Banner, plus the surface background, in either black on white or the form's own colours. Scale sets fonts and rectangles from the remembered designed values multiplied by s->zoom. PlaceFrame draws the frame around the focused box when contrast is on. PageShown calls Remember and Colour, calls Scale and possibly SizeWindow only when zoom is not 100, then places the frame. Printing draws the page itself while the toolbar is hidden, so whatever Colour and Scale last applied ends up on paper.

I need the page to know when it is being printed. I could add a flag that the print code sets and clears, but that couples the two modules and depends on the print path always clearing it. The window already signals printing by hiding cTBar, so I will use that as the signal. A widget that has never been shown also reports isHidden, so a plain isHidden check would wrongly treat a window that is still being built as printing. Testing Qt::WA_WState_ExplicitShowHide as well limits the check to a toolbar that was explicitly hidden. Printing wraps this, and ZoomShown and ContrastShown return 100 and false during printing and the stored settings otherwise. Colour, PlaceFrame and Scale read those instead of s->zoom and s->contrast. That way the stored settings are never changed and never need restoring.

PageShown has to change. Printing probably steps through pages by calling it, and a page printed at zoom 100 still needs Scale to put controls back at their designed places and fonts. So Scale runs on every call, which costs little because it works from the remembered qfDesignedRect and qfDesignedFont. SizeWindow must not run while printing, otherwise the window would shrink or grow under the user. It stays limited to zoom other than 100, a window still at its designed or last-zoomed size, and now also not printing.

Restoring afterwards happens in an event filter. State watches cTBar, and when it receives a Show event it calls Refresh, which runs Scale, Colour and PlaceFrame with the real settings again. Refresh has to be declared before State, because the filter is defined inside the struct. State also needs a back pointer to the window, set in Install together with installing the filter. Refresh returns early when there is no state or no file is open, like PageShown does. PlaceFrame hides the frame during printing because ContrastShown is false, so the frame cannot reach the paper.

Some edges need care. Scale skips hidden controls and controls without a designed rect, and Colour skips hidden banners, so both behave as before. If printing does not go through PageShown for a page, I still need to check what the print routine calls and confirm that the page is repainted after the toolbar is hidden. The filter always returns false, so the toolbar still handles its own Show event.

The test should turn on zoom 150% and contrast, then print to the PDF printer. It should watch paints of the surface while the toolbar is hidden and record a caption's point size and background. Every recorded paint should show the designed point size and the form's own field colour, 0xFFFFCC. The output file should exist. After printing, the caption should be back at 1.5 times the designed size with a white background.